Several font problems need fixing, and each needs a regression test covering both the device path and the software path.

After a device loss, the on-screen log must keep using its own font handle rather than making a new one. Otherwise every loss leaves a font behind until the handle table fills.

A lead byte followed by a byte that cannot trail it must draw as '?', and the next byte must still be drawn. Today that next byte can be lost.

Fonts whose size or edge would need an enormous glyph cache must be refused with a log message, before anything is allocated.

Shut-down must end the font system exactly once.

The font tests already check that a font keeps its handle across a device loss and that its lost flag stays 0. The on-screen log has its own font, and it creates a replacement whenever that font is reported lost. If its lost flag were ever raised, or its handle failed to survive, each loss would leak one font. So in the existing device-loss test I will record `log.font` from `g_windowSystem.log.onScreen` before the loss. After the loss I will call `DrawOnScreenLog` and require that `fontLost` is still 0 and the handle is unchanged. The log probably registers its flag the same way a game font does, so it should follow the same rule as the game font checked just above it.

For double-byte text, a lead byte whose next byte cannot be a trail byte should be treated as a single character, the code page's '?'. The byte after it should then be read as an ordinary character. If the scanner always consumes two bytes after any lead byte, it drops whatever follows a broken pair. The three inputs cover different bad trail bytes: a space after 0x81, 0x3F (below 0x40) after 0x9F, and 0x7F after 0xE0. The clearest check compares each broken string with the string it should draw as, such as "A? B" or "??C". Both the measured width and the drawn pixels must match exactly. I will also require some minimum ink in each drawn picture, so that two blank screens cannot pass as a match. Measuring and drawing have to agree, so whatever decides where a pair ends must be used by both.

For oversized fonts, the aim is to refuse early. Very large sizes, and probably negative ones too, lead to huge cache cells. A modest size with a very large edge can do the same. The check should run before any allocation, and each case should log its own reason. The size limit gets the message with both numbers: "フォントのサイズ 10000 が上限の 1024 を超えています". The edge case gets one that starts with "文字キャッシュのセルの大きさ". The test will confirm that the tracked block count and tracked byte total are unchanged after each refused call. A negative size has to be judged by its magnitude, so -10000 is refused the same way as 10000. The boundary matters as well. `kFontSizeLimit + 1` must fail. `kFontSizeLimit` itself must still create a font that actually draws; a single "l" giving more than 1000 inked pixels shows that the cell is real.

At shut-down, the default font is set up once at start-up and once more during shut-down, which then deletes it. I suspect the teardown path ends the font system more than once, and that needs checking in the shut-down code. The test calls `FinishLibrary` and counts how many times "フォントの初期化を行います" appears in the log. Exactly two occurrences is the expected value. This test leaves the library finished, so the fixture's teardown must tolerate a second finish; that still needs checking.

All of this belongs in the existing parameterised suite, so every test runs on both the device path and the software path. The broken-pair and size checks should not depend on which renderer is used.